Temporary release analysis re-parses each compiled statement's text with its own ad-hoc tokenizer, separately from the statement plans the interpreter already builds. The two readings can disagree about what a statement reads or writes. Release decisions should come from the same plans that execution uses.

Right now TemporaryReleases takes the raw compiled strings. MentionsOf lowercases each one, splits the written name off at ":=" or ":", takes the function name before "(", and counts every token between "(", ")" and "," as a read. InstallProgram in TGS builds plans_ with PlanStatement just after computing releases_. So I have a second, looser parser that might drift from PlanStatement. I'll make TemporaryReleases accept the StatementPlan vector instead. The written name becomes plan.result and the drawing check uses plan.func. Reads come from args for library and formula calls, and from operand for named values and shown constants. Every other kind reads nothing. In InstallProgram, releases_ then has to be computed after plans_ is filled.

The test helper ReleasedAfter currently passes strings. It needs to build plans with PlanStatement using StandardFunctionTable, indexing each statement by its position, and then pass those plans in. The tests should still pin down which temporaries are released after a given index. That includes the drawn cases, where a temporary that is a drawing-command argument or DRAWLINE's own line is never released. I should probably check that plan names are normalized to the same case the old lowercasing produced, or the IsCompilerTemporary checks and the "drawline" comparison may miss.